The compare component computes its result twice: once in the normal execute path and again in the compiled cycle step, which has its own copy of the satisfied-count loop and its own rule for zero connected inputs. The two copies can drift apart and give different outputs for the same inputs. Both paths should produce identical results from one shared definition.

Today `CModelCompare::Execute` counts how many inputs pass `CompareTest` and hands the count to `Publish`, which sets the first output to `CompareAllSatisfy(m_connected, satisfied)` and the count and satisfied outputs. The compiled run in `CompileStep` reads each input with `s.Read`, counts connections and formats text, but also runs its own `CompareTest` loop and calls `Publish` with the count forced to 0 when `m_connected` is 0. That is a second version of the comparison rule, and the zero-connected case is written only there. Feedback, counter and delay are being reworked in the same way, so that compiled and interpreted paths share one input phase and one execute phase.

In the compiled run I keep only the input phase: reading values, counting connections and setting text. After that I call `c.CModelCompare::Execute()`. The qualified call fixes the target to this class's own execute and skips virtual dispatch. With one caller left, I fold `Publish` into `Execute` and remove it from the header. I still need to check that `Execute`'s loop gives 0 satisfied when nothing is connected, as the compiled path used to force. A test should run both paths on the same inputs and compare all three outputs, with none, some and all inputs connected.